Several benchmark programs each carry their own copy of the "build the big sample club if it isn't there yet" block, with the dog, entry and class counts hard-coded in every copy. The benchmarks should share one way of preparing the largest club, so the sizes stay consistent and changes happen in one place.

Today this benchmark checks for gendefs.ini under argv[1]/window and, if it is missing, builds a SampleOptions with 100000 dogs, 25000 entries and 903 classes, then calls bw::sample::makeSampleClub. The transfer and catalogue benchmarks repeat the same block with the same numbers. The labels helper does it too, but with 25000 dogs. Copies like these drift apart quietly, and a benchmark is only comparable if its data is.

I'll move the "create once" logic into a shared bwbench helper that takes the target folder and an optional dog count. That keeps the one real difference, the labels helper's 25000 dogs, explicit, while the others fall back to the default. This file then includes the new header instead of sample/SampleClub.h. The helper probably needs to keep the gendefs.ini existence check, so an already-built pristine copy is reused rather than rebuilt before the copy into window-run. A check worth adding is that each caller still ends up with the same club sizes it got before.